Checking install arguments for the quiet switch ("/q" or "-q", either case, as its own word before any "d=") builds a list of separate strings only to look at two-character words. The check should work directly on the text, with unchanged results, keeping the installer lean.

Today HasUnattendedSwitch cuts the arguments at the first "d=" found by FindNoCase. It then calls Split(head, u" ") and walks the resulting std::u16string words, looking for one of exactly two characters: a '/' or '-' followed by 'q' or 'Q'. Split probably copies every word into its own string just so two characters can be compared. That is the same kind of weight I am already trimming from the number parsing in the link commands. Instead I can scan head in place and accept a position where the two characters sit between a space, or the start or end of the text, on each side.

The results must stay the same. Only a single space separates words, so a tab still does not count, just as with Split. Runs of spaces are harmless. Text shorter than two characters never enters the loop. A test should pin down that "/q", "-Q", "a /q b" and "/qd=x" are true, and that "/qq", "x/q", "/q\tb" and a "/q" after "d=" are false.